The "show as space map" picture command is enabled only by a hard-coded check for the directory-size and growth report kinds. Whether a kind can show a space map should be declared once for each kind, so the menu and the HTML report agree and new kinds need no scattered edits.

Right now the menu's aboutToShow handler enables the map action only when the active view has a base property and its Kind() is DirectorySize or Growth. The HTML writer repeats that same kind test to decide whether to draw a map. Each place that cares about maps keeps its own copy of the list of kinds, and they can drift apart. The other report code is already moving to a per-kind table that holds each kind's parts. So I'll look up the kind's row in the shared report-kinds header and read a MapsSpace flag from it, instead of comparing against enum values here. That needs the core/report_kinds.h include.

The base-property check stays as it is, so a view without a known base still gets a disabled action. I need to confirm that the table gives MapsSpace as true for exactly DirectorySize and Growth. KindRow also has to return something sensible for every kind a view can hold. A test should check that the action is enabled for those two kinds when a base is set, and disabled for the other kinds and for views with no base.